The training game controller handles its session chores in its own way. These chores are opening the device at start, asking the window to close, creating and writing the RR file, and the end-of-tick flush with file-failure and silence checks. The Mini training form also stops its own timer and closes the controller by hand. This copy drifts from the shared behaviour the other session controllers follow, so a fix in one place misses the other. The training game should start, record, fail and close exactly like the other sessions, with no behaviour change the user can see.

Today `Begin` opens `m_device` itself. If it is missing or `Open()` fails, it resets it, shows the `DeviceInitError` warning and returns false. Otherwise it clears state and calls `BeginReading()` near the end. Closing is scattered. `StartClick` during a running game, `EndByGame`, and the dead-game branch of `ReadGameAndDevice` each call `m_view->CloseRequested()` behind a null check, and the last one calls `Changed()` first. `StartTrialRecording` builds `m_rrFile`, calls `m_env.Files->Create` and sets `m_failedFile` on a negative handle. `ReadMiniBeats` writes through `m_env.Files->Write` and records the failed file by hand. Both read paths end with `FlushSessionFiles()`, a `FileFailed()` check leading to `StopOnFileFailure(true)`, and then, for the ECG path only, `DeviceWentSilent(readAny)`.

None of this is specific to the training game. It is the same start, record, flush and close sequence the other session controllers need. Keeping a private copy here is the real problem, because every behaviour fix has to be made twice. The Mini form shows the same drift: it has a `FormClose` that stops `Timer1` and calls `m_ctl->Close()`, and a `Refresh` that stops the timer once `IsReading()` goes false. Both should be the controller's job.

I will route each step through the shared controller helpers. `StartReading` covers device open, the warning and the start of reading. `AskToClose` covers the close request and `CloseWhenEnded` covers the game-died case. `CreateSessionFile` and `WriteRecord` cover the RR file. `EndReadTick(readAny, checkSilence)` covers the flush, failure stop and silence rule. I still need to confirm that these helpers exist in the base, or add them there, and that their semantics match: the warning text and `mbCancel`, `m_failedFile` being set to the right name, and `Changed()` still firing before the close on game death. I could inline a shared helper here only, but that keeps the duplication. Pushing the timer logic down into the form's base is the choice that removes the Mini form's hand-rolled close.

Order is the main edge case. `StartReading` now runs before `m_trialCnt`, the game flags and the mailboxes are reset, whereas `BeginReading()` used to run after them. If starting reading arms a timer that only fires from the event loop, this is harmless, but I must check that nothing reads those fields synchronously inside `StartReading`. `ReadMiniBeats` must keep skipping the silence rule, since an RR-only device can be quiet for a tick. So it passes `false`, and `true` for `readAny` so a flag never trips. On a write failure it still breaks out of the beat loop before setting `m_isRecorded`, and the end-of-tick check then stops the session.

Other code needs attention too. The Mini form drops `FormClose` and the timer stop in `Refresh`, so the shared form base must stop the timer and close the controller on window close and when reading ends. I should check that the non-Mini training form, if it has the same code, gets the same treatment. The comment about one write per tick belongs with the shared flush now. `m_view` null checks move into the helpers.

Tests should pin down several behaviours. `Begin` must return false and show the device warning when the device is absent or fails to open. A game that dies mid-session must produce one `Changed()` and one close request. A failed RR create must leave `SeanceStartTime` unset and name `m_rrFile` as the failed file, and a failed RR write must stop the session with that file name. A Mini tick with no beats must never trigger the silence stop, while an ECG tick that reads nothing still does. The Mini timer must be stopped after reading ends and after the window closes.